In the 設定 (setup) menu, items 10 to 16 can be reached only by holding Alt and pressing the digit their label names. Typing the item's number as plain digits, for example "1" then "0" for item 10, does nothing useful, because the bare 0 key has no binding there. Users expect to type the number they see. Plain 0 should work in the setup menu so the multi-digit numbers can be entered. The Alt shortcuts must keep working.

BuildFklAccelTable binds '1' through lastDigit to consecutive commands starting at kCmdItemFirst. lastDigit is '9' for table 0 and '8' for the short menus. Only table 0 also gets Alt plus '0' through '6', mapped to kCmdAltItemFirst onward. The bare '0' key is bound in no table, so a typed number such as 10 has no way to finish. I could map '0' to another item command, but that would be wrong: 0 is not an item on its own. It is the second digit of a two-digit number. So I'm giving it a dedicated command id, kCmdDigitZero (1277). That value sits after the Alt item range, which ends at 1276, and before kCmdExecute at 1280.

The binding stays inside the table == 0 block, and I'll add braces now that the block holds two statements. The short menus have only eight items and keep '0' unbound. The code that handles the command, probably in the menu's dispatch, still needs checking. It must accept kCmdDigitZero and combine it with the preceding '1' to select items 10 to 16, rather than ignoring it or treating '1' as an immediate selection. A test should check three things. Table 0 contains '0' mapped to 1277. The short tables do not contain it. The Alt entries are unchanged.